The persistent cookie jar takes every cookie a server offers and keeps all of them. Nothing limits how many pile up in memory or in the saved file. Loading and saving also act on whatever sits at the configured file path, even when that path is a link to somewhere else.

I want three things:
- Only cookies that pass our cookie rules are admitted.
- The stored set stays bounded, dropping expired and least recently set cookies first.
- If a link occupies the file path, it is never read or written through.

Right now `setCookiesFromUrl` hands the incoming list straight to `QNetworkCookieJar` and then saves. That lets the jar grow without any limit. `load` parses each line, skips session cookies, and drops anything whose `expirationDate` is not later than now. Both `load` and `save` open `m_filePath` directly. `save` goes through `QDir().mkpath` and `QSaveFile`, so if a link sits at that path, writes follow it.

I'll add three helpers:
- `admittedCookies(cookies, url)` filters what a response may set before the base class sees it. The rules probably belong in a separate policy unit so they can be tested on their own.
- `boundedCookies(cookies, now)` applies expiry and the size cap in one place. After every set, I reapply it to `allCookies()`. The jar lists cookies in the order they were last set, so trimming from the front drops the stalest first. I'll note that assumption in a comment.
- `platform::removeLinkInPlaceOf(m_filePath)` runs before both `load` and `save`, and each of them bails out if it returns false. This needs platform-specific code in a separate file.

Because `load` also routes through `boundedCookies`, its explicit expiry check can go. It keeps only the session-cookie skip. Loading an oversized or stale file then yields the same bounded set as live traffic.

Tests should cover four things:
- Rejected cookies never reach the jar.
- Expired cookies vanish both on set and on load.
- Going over the cap evicts the oldest-set cookies, and re-setting a cookie refreshes its position.
- A link at the file path is replaced or left untouched, rather than followed.